Advancing the tangents through an accepted Dormand-Prince step is slow. Each stage sweeps the whole tangent array, combine pass then rates pass, over six stage buffers. I want the step done in a way that keeps the work in cache and uses less memory, with the same results.

Right now StepTangents in the engine runs each stage as two whole-array passes. First kernels.combine forms the stage state into t_tmp across StateSize times stride doubles. Then kernels.rates writes that stage's slope into one of six tk buffers. With nine tangent-sized arrays, every stage streams far more than fits in first-level cache. So I am adding one more entry to the kernel table: step takes the seven Jacobian terms, h, x, k1, and the end and end-slope outputs plus the stride. A SIMD implementation can then walk one chunk of lanes through all six stages before moving on, keeping k2..k6 in small stack buffers.

I am putting it in the kernel table rather than fusing combine and rates in the engine, because only the kernel knows the vector width and can keep per-chunk scratch local. The engine then needs only t_end and t_end_dxdt, and Accept swaps those. Each stage's sum must still be formed left to right as the method forms it, so results match. Stage i uses terms[i], and terms[0] is already folded into k1. A test should compare step against the old combine-plus-rates sequence for several strides.